The two boot benchmarks each carry their own near-identical helper that launches a boot run, times it and bails out on failure. The two launcher tests likewise each repeat the same palette and the same stage-row counting loop. The copies have already begun to drift. These should live in one place so every benchmark and test times and reads screens the same way.

In this benchmark, boot_seconds sits in an anonymous namespace. It builds testkit::run_opts with --data, --cli boot, the cue and the frame count, and adds --screenshot-every=1 when shots are wanted. It sets VELL_EDITIONS, adds VELL_INTERP when interpreting, times testkit::run with steady_clock, exits on a non-zero code and returns the seconds. The sample bench has its own version that hardcodes SAMPLE_CUE and SAMPLE_EDITIONS and also handles VELL_TIMES. Its picture flag is an optional parameter at the end, so the two signatures already disagree. I want one boot_seconds in a shared boot_timer.h that takes a small options aggregate (data, editions, cue, frames, interp, shots, times) plus the output string. Brace initialisation then lets each caller name only the leading fields it needs. This file's call becomes boot_seconds({data, editions, d.cue, frames, m.interp, m.shots}, &out). I can drop <chrono> and <cstdlib> here, though the shared header probably has to provide them now, since main still calls atoi.

A struct is better than one long positional list. Trailing bools such as times would be easy to swap by mistake, and the sample bench needs all of them. The same cleanup covers the launcher tests. Their colour constants and the building_rows loop move into launcher_shot. The row test stays as it was: rows every 20 dots from y 136, GREEN "OK" plus text for finished rows, WHITE text for the active row. Each benchmark should still print the same figures. Each launcher test should still see finished equal to active.